When a JSON string is malformed, the reported error position and wording depend on where that string sits in the text, on what follows it, and on whether the build targets x86. A bad `\u` escape can be reported as "trailing characters", "expected `,` or `]`" or "invalid number". A UTF-8 sequence cut off by the end of the text is reported as "EOF while parsing a value" rather than as a string ending early. I want a fault inside a string to be placed and worded from that string's own bytes only, read from its opening quote, so the same bad string always gets the same error.

Today the StringWalk in the tokenizer reproduces Boost.JSON's buffering. From a string's first escape it tracks a window of kEscapeWindow bytes, which is 4096 on x86 and 256 elsewhere. A `\u` escape that starts more than ten bytes before the window end goes to unicode_at_once, and any other goes to unicode_by_digit, and the two place faults differently. digits_fault goes further. If a quote turns up among the escape's digits, it treats that quote as the end of the string and blames whatever follows. To do that it needs open_ and in_key_, which the inline bracket, key and colon steps maintain on every token. A UTF-8 sequence that runs past the end of the text sets cut_utf8_ and is stepped over, and fault() then replaces any fault other than an EOF one, or the lack of one, with kEofValue at the end of the text.

All of this exists only to match where Boost happened to stop. The result is that a message depends on the string's offset, on the processor, and on the surrounding grammar. That is hard to explain to anyone reading the error. The bookkeeping also costs a push or pop on every container, even for texts that are well formed.

My plan is to define the rules on the string alone and implement them as one plain walk. A byte below 0x20 gives kControl at that byte. It is checked before the backslash and UTF-8 branches. A backslash followed by a byte that starts no escape, or a non-hex byte among the four `\u` digits, gives "invalid escape" at that byte. A lone low surrogate gives "invalid unicode code point" at its last digit, which is q - 1 after hex4. So does a high surrogate whose following escape is not a low surrogate. A high surrogate followed by anything other than a backslash and then `u` gets the same words at the first byte that differs. When check_utf8_ is set, an ill-formed sequence gives "invalid UTF-8" at its lead byte. A lead below 0xC2 or above 0xF4 is ill-formed. So is a second byte outside the range narrowed for E0, ED, F0 and F4, which rules out overlongs, surrogates and code points above U+10FFFF. Reaching the end of the text anywhere in the string gives "EOF while parsing a string", including partway through an escape or a sequence whose bytes were correct so far. This also makes cut_utf8_ pointless. When check_utf8_ is off, high bytes are simply stepped over, and running off the end is still a string EOF.

I could keep the window emulation and just strip out the grammar-dependent part. But that would still leave the positions depending on architecture and offset, which is the thing I want gone. Boost's quirks belong in the test oracle, not the product. So the Boost comparison reader in the testing file needs to walk a string itself, byte by byte under the same rules, whenever Boost stops inside one.

Several other things have to follow from this. I need named constants kBadEscape, kBadCodePoint and kBadUtf8 next to kControl in the header. open_, in_key_ and cut_utf8_ come out of Tokenizer, along with their updates in the inline steps. fault() goes back to reporting only the recorded fault. The string_fault comment stops mentioning cut sequences. The utf8.h include and is_hex are no longer needed here. The fuzz target's ends_in_cut_sequence exclusion can go, and its header comment should reference boost_parse_testing.h. is_token_byte may now be unused, and whether anything else still calls it needs a look.

Tests should put the same bad string at several offsets, with some before and some beyond 256 and 4096 bytes of earlier escapes. They should sit inside arrays, inside objects as keys and as values, and at top level, and every case should give the same message at the same position relative to the string. They should also cover a lone `\uDC00`, `\uD800` followed by `x`, by `\n` and by `\u0041`, and a text ending after `\uD8`. For UTF-8 they should cover E0 80, ED A0, F4 90, C0, and a three-byte lead with one correct follower at the end of the text. Finally, the fuzz comparison against the oracle should agree on all of these.